Several test names in the sound page suite promise more than their bodies check. One claims the mapper is minus one, one names channels one and thirteen, and one says the value is left alone. When names and assertions disagree, failures mislead readers. Rename these tests so each name states only what its test actually pins down.

Three tests in the SoundPageTest suite have names that go past their bodies. ChoosingADeviceReopensTheOutputAtOnceAndTheMapperIsMinusOne also claims something about the mapper index. ChoosingATimbreSendsItsProgramOnChannelsOneAndThirteen names two particular channels. SettingsOutsideTheListsShowClampedAndLeaveTheValueAlone adds a claim that the stored value stays untouched. I should check each body to see whether those extra claims are really asserted here, or whether they are covered elsewhere, probably in the MIDI output tests. Where a claim is not asserted, the name should stop promising it. Otherwise, if that behaviour changes, a reader sees a green test whose name says it is covered. I am keeping the bodies as they are and only shortening the names. The short names are ChoosingADeviceReopensTheOutputAtOnce, ChoosingATimbreSendsItsProgramOnBothChannels and SettingsOutsideTheListsAreShownClamped.

The same tightening is being done across other suites: run sheet, settings file, timed sequence, pitch detector, display, widgets, melody dialog, trainer sheet, staff panel, drill display, intro, MIDI out and scale file. So these names should match that plainer style. Nothing at runtime changes. The only risk is something that refers to tests by name, such as filters or CI selections, and I still need to search for uses of the old names.